Loading a model can hang or misbehave when the path names something other than an ordinary file. A named pipe blocks until a writer appears, and a device can feed bytes for a long time before the size cap stops it. The model loader should refuse anything that is not a regular file at once. It should also turn away files far larger than any model without reading them, and handle files the same way the other loaders do.

Today LoadModel first calls FileExists, which opens the path with plain O_RDONLY. On a FIFO that open waits for a writer. FileExists then rejects only folders, so pipes and devices pass. After that, ReadModelFile streams the file through std::ifstream in 64 KiB chunks. It stops only once the running total passes a 64 MiB cap, so a device is read until that point. The image loader has its own similar reader that trusts tellg. The engine is gaining a shared ReadFileWithin. It opens without blocking, keeps only regular files, checks fstat's size against a limit before reading anything, and refuses a file that grows while it is read. I'll use it here rather than patch the local reader, so models and images get the same rules.

That makes the separate FileExists call redundant: a missing file, a non-regular file and an oversized file all come back false from the one call, so I drop it. The local reader and the fstream include go away. The cap moves to the header as MaxModelFileSize and shrinks to 16 MiB. The header comment is updated so the failure list names "not a regular file" and "larger than MaxModelFileSize". LoadModel still sets info.FileName before anything can fail. Tests should show that a FIFO path returns false without blocking, that a folder returns false, and that a file of exactly MaxModelFileSize bytes is read while one byte more is refused. A valid small model should still compile.